If I switch MIDI output device from the device menu while holding keys on the computer keyboard, the piano doesn't treat those keys as let go. Their notes should be released on the old device when the switch happens, and the later key-up should send nothing to the new device.

Right now mnuDevice_Click calls m_engine.releaseAllKeys() before CloseMidiOut, so the note-offs do go to the old device. The form's own record of which computer keys are down, m_heldKeys, is left alone, though. It probably still lists those keys after the switch. When the user lifts one, the key-up handler finds it held and asks the engine to release a note on the new device, or a re-press looks like an autorepeat and does not sound. The releases in the engine and in the form go out of step.

I'd rather empty the form's record and release exactly those keys together: m_engine.releaseKeys(m_heldKeys.takeAll()). That keeps one source of truth, and takeAll leaves the set empty, so later key-ups find nothing. I need to add releaseKeys to the engine and takeAll to the held-key set. It is unclear whether notes held by other means, such as the mouse, still need releasing here, and that needs a look. A test should hold keys, switch device, and check that the note-offs reach only the old port and nothing reaches the new one on key-up.